The SARIF report is about to lose results. Each record is being split so that the reference program's own diagnostics and the extra findings (those past the first error, or under rules beyond the reference) sit in separate lists. SARIF output reads only the findings, so a file's ordinary errors and warnings would disappear from it. Separately, rules of beyond-reference severity are described with a default level of "error", although they fail a file only under --strict. The report should list both kinds of result, and those rules should default to "note".

Today SarifLog::appendRecord walks only record.findings. It skips entries whose suppression is ignored, builds the artifact location the first time it needs one, and calls appendResult for each remaining entry. That worked while findings repeated the diagnostics. Once the two lists stop overlapping, the file's reference diagnostics would never reach the log. The summary, baseline and line output are being changed to read both lists as well. So here I loop over record.diagnostics and then record.findings with the same body. That keeps the ignored filter and the single lazily built location. Putting diagnostics first keeps the reference program's results ahead of the extras. Concatenating the two into one vector would copy data for no gain.

In appendRule, levelOf maps anything that is not a warning to "error". QUELDER_SEVERITY_BEYOND_REFERENCE therefore shows up as an error-level rule. I'll add a small wrapper that returns "note" for that severity and defers to levelOf for the rest. levelOf stays as it is because other callers may rely on it. The per-result level depends on whether --strict counts a finding. appendResult's body still needs a look to confirm it reads that, and I'll note the intent above it.

Tests should check several things. A record with one diagnostic and one beyond-reference finding should yield two results, in that order, sharing one artifact index. Ignored entries in either list should still be omitted. A record with nothing left should emit no artifact. The rule for a beyond-reference code should report defaultConfiguration level "note", while error and warning rules keep their levels.